Whole-window tests still reach straight into ZelvorMain to reload departments, members and the census, to run the census calculation, and to start imports. The window is meant to keep these forwards to itself. Tests should get at them through the same test accessor they already use for the pages, the club selector and the start-up state. Then the window's public surface can shrink without breaking the department, member, census and import tests. Behaviour under test must stay exactly as it is today.

Right now the department tests call f->w->LoadAbteilungen() and f->w->LoadMitglieder() in init(). emptyListsDoNothing and reloadStepLoadsTheListsOnlyWhenNeeded call LoadAbteilungen the same way. In the same functions they already go through WindowAccess(*f->w) for VereinAuswahl() and LoadAbteilMitglieder(). So there are two routes into the same window in one test. The direct route only works while those forwards stay public on ZelvorMain. The goal is to have them visible to tests only, the way LoadAbteilMitglieder already is.

The accessor already wraps the window and forwards a handful of calls. Adding thin const forwards for LoadMitglieder, LoadAbteilungen, LoadVerbaende, LoadBestand, CalcBestand, Importe, the year getters, CloseDatabase and RunVerbaendeZuordnungDlg keeps it one place. I prefer this to making the tests call the page controllers directly. Those controllers might load differently from the window's own forwards, and the tests exercise what the window does. Each forward only passes the call through, so the order of loads in init() and the club index set before a reload stay as they are.

The member, census, sheet-import and CSV-import tests need the same edit. They call LoadMitglieder, LoadBestand, CalcBestand, Importe().CsvImport() and GetAktuellesErfassungsJahr directly too. The comment on WindowAccess should say that it now also covers the import driver and the window's forwards to the pages. After that, any remaining direct calls on the window from tests probably still need a look before those members can be made private. No new test is needed: the existing assertions on names, grid contents and census rows must still pass unchanged.